For 44.1 ↔ 48 kHz and similar ratios, the slot-major coefficient rows for polyphase resampling give poor memory access. The padded rows have an arbitrary length and start at an arbitrary address, so runs of whole periods from slot 0 load partial cache lines on every tap. Rows should start on 64-byte lines, and the padded ones should be a multiple of 16 floats long. The memory accounting and tests should match the new layout.

Today row_padding returns slot_pad exactly whenever the padded copy fits the 256 KiB bound, so the row stride is P + slot_pad. That is rarely a multiple of 16 floats. The rows buffer comes straight from make_unique, which guarantees no 64-byte alignment. So each tap's row starts at a different offset within a cache line, and a contiguous run of slots straddles lines. I plan to round the padding up so that P + pad is a multiple of 16. I also plan to allocate 15 extra floats and advance the rows pointer to the next 64-byte boundary. Then every row begins on a line whenever padding applies. An aligned allocator would also work, but keeping a unique_ptr owner plus a raw aligned const pointer is simpler. That means CoefficientTable gains rows_storage, and rows becomes a plain pointer. Callers that used rows.get() have to switch to rows. table_bytes must count the extra 15 floats.

The tests should pin down the concrete paddings. For (160, 147) the pad becomes 64 instead of slot_pad. For (2, 3) it becomes 62 + 16. The cases that were unpadded, such as (2, 73) and (44101, 48000), should stay at 0. The memory-figure check has to add the 15 floats, and it should assert 64-byte alignment of rows for each sampled ratio.